The continuation lines of the XlsNumberCell and XlsTextCell constructor parameter lists, and the wrapped argument in the statistics sheet's add_number_cell call, no longer line up with their opening parentheses. The misalignment trips the project's formatting check and makes the code harder to read. Re-align them, with no change in behavior.

The constructor definitions for XlsNumberCell and XlsTextCell wrap their final `std::uint16_t format` parameter onto a second line. That line is indented as if the class name were shorter: it sits several columns left of the first parameter after the open parenthesis. The call to sheet.add_number_cell inside build_statistics_sheet has the same problem with its static_cast argument. It looks like the names or call sites grew without the continuation lines being reflowed.

The fix is purely whitespace. I pad each continuation line so it starts directly under the first argument, which matches the style the surrounding code already uses. I keep the existing line breaks rather than joining or re-wrapping the signatures, so the lines stay within the current width. Nothing semantic changes, so no test is needed beyond the existing build. Other wrapped call sites may have the same misalignment and probably deserve a quick scan with the formatter.